Several source and test files are out of step with the project's formatting conventions. Examples are single-line if/else chains, lines over the column limit, and compact hand-wrapped test tables. The utf8 decoder, the text helpers and the UTF-8/UTF-16 tests should be brought into line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The decoder in decode picks lo and hi bounds for the second byte from b0. It tightens lo for 0xE0 and 0xF0 and hi for 0xED and 0xF4. This is written as an if/else chain with each branch on the same line as its condition, and the formatter puts each body on its own indented line. The three-byte return is split across two lines even though the formatter keeps it on one. The other files have the same kind of drift: inline if/else in utf8_lossy, an over-long while condition in last_char_len, packed test tables, and adjacent string literals like "\xC2" "A" that the formatter splits onto separate lines.

I will run the formatter and not restyle by hand. That keeps the result reproducible and avoids arguing over taste. Nothing semantic changes: the comparisons, the bounds and the returned {value, length, valid} triples stay byte-for-byte the same. The existing decode and ordering tests should still pass unchanged. They already pin the boundary cases, such as \xE0\x80\x80, \xED\xA0\x80 and \xF4\x90\x80\x80.